The host now reports why a window could not open, but its message loop and its error output go straight to Windows and stdio. Tests cannot fake the loop or read what was written to standard error or the debugger. These three calls should be replaceable like the existing system calls.

The system-call table already wraps attachConsole, isDebuggerPresent, allocConsole, reopenStream, duplicateDescriptor and setWindowAttribute. real() builds it, and table() hands out the live copy that tests can swap. GetMessageW, writing a line to stderr, and OutputDebugStringW are not in that table, so any code that pumps messages or reports a failure reason, such as the new failureReason in Win32Window, cannot be observed or driven in a test. I add three thin wrappers in the anonymous namespace. writeStandardError flushes after fputs so a line is not lost if the process ends early.

Table is built by position, so the header's Table struct needs getMessage, writeStandardError and outputDebugString in exactly this order, after setWindowAttribute. Callers that use GetMessageW, OutputDebugStringW or stderr directly still need to be found and moved to the table. A test should replace these entries and check that a failure reason reaches both outputs as the exact text, and that a faked getMessage returning 0 ends the loop.